A printed graph today is just the graph, with nothing on the page to say whose graph it is. The page should carry a title block at its foot naming the graph, the project, its job and designer, the date, the program and the file. Saved pictures should also default to something fit for print: PNG at print resolution rather than a 72-ppi bitmap.

Right now printTo has canvas_->paintOutput fill the whole paint rect of the printer page. A printed sheet that gets passed around therefore has no identification on it. I want one place that lays out a printed page, paintPrintedPage(painter, page, ppi). It puts the graph on top and the title block at the foot, with an eighth of an inch between them. The graph's height is clamped to at least 1 pixel so a tiny page still gives a valid rectangle. I make this a public const member, not code buried in printTo, so a test can paint onto a QImage without a real printer. A test should check that the block's top frame line spans nearly the full width at page height minus titleBlockHeight, and that the gap just above it is white.

While I'm at it, the save defaults change. savePpi_ goes from 72 to 300, PNG becomes the first filter and the fallback format, and the legend position for a saved picture is probably worked out for that picture's own size through legendPlaceOn. That needs its own test, covering both the automatic placement and the case where the user has dragged the legend.